When a caller passes extra columns to ReadLog or ReadLogs, the full-record read fails. The caller's column list goes first and the bare "*" for every DATA column comes after it, and MySQL rejects a bare "*" anywhere but at the head of the select list. A read with no extra columns works. A full read with caller-supplied leading columns should work too, returning those columns followed by every column of the DATA table, so callers can fetch extra values alongside whole records.

Today ReadLog builds its select list as the caller's `columns` text, if any, directly followed by `cols`. For a full read (`bytes >= 17`) `cols` is "*". ReadLogs does the same with a literal "*". When `columns` is non-empty the statement becomes something like "select X, * from ...", and the server refuses a bare star that is not the first item. The non-full path in ReadLog lists DT, MS, TX and optionally LL, LV explicitly, so only the star case breaks.

I'll make the "all columns" token depend on whether a prefix is present. With no prefix, or an empty string, plain "*" stays. With a prefix it becomes the table-qualified form, `prefix_` + "DATA.*", which MySQL accepts anywhere in the list. The FROM clause names the table as `prefix_` + "DATA", so the qualifier matches it. I'll put this in one small const member declared in the class header and use it in both ReadLog and ReadLogs, so the two paths can't drift apart. Moving the caller's columns after the star would also be valid SQL, but it would change the column order, and the row-filling code probably depends on the positions. Keeping the prefix first is less risky. The caller's text still has to end in a separator such as ", ", because I only concatenate it.

A test should run ReadLog and ReadLogs with `columns` set to null, "", and a real prefix, and check that each query succeeds and that the records decode the same way.